The logging test for presets and scripting operations leaks memory. It deletes the object returned by `Generate()`, but that does not free the parameters held inside, because the set does not own them. The test should release everything it creates, so leak checkers stay quiet.

Right now the test calls `delete p.set.Generate()` and moves on to check the two log lines. That frees the container, but the comment I'm adding records that the set does not own its parameters. So deleting only the container probably leaves every generated parameter allocated. Under a sanitizer or a leak-checking build the test would report a leak even though the logging it checks is fine.

I'll keep the result in a `std::unique_ptr<pfParameters>`, which means including `<memory>`. Before the pointer goes out of scope I'll call `DeleteAll()` on it to free the contents. A bare delete followed by manual cleanup would also work, but the smart pointer still frees the container if a later assertion fails. I should check whether `DeleteAll()` itself writes to the log. The test reads the lines right after this and expects exactly two, starting with "pfParmeters::Generate()", so extra output from `DeleteAll()` would break that assertion and I'd have to adjust the expectation.